ReadHtmlChunk reports its outcome as a bare int matched against four named constants, and the rewriter's mode is likewise a plain int with export and import constants. Callers can pass or compare any integer, and nothing stops a mismatch. The reader's result and the rewrite mode should become distinct, checked kinds, with no change in behaviour, so that the compiler catches misuse.

Today ReadHtmlChunk returns an int: kChunkComplete is 0, kChunkFull is 1, kChunkReadError is -1 and kChunkEndOfFile is -2. Its callers in the rewriter (CopyChunks, ExtractHtmlTitle) compare against those names. The test helper relies on the raw numbers in two ways: it formats chunks with std::to_string(result) and it stops on result < 0. The rewrite mode has the same weakness. kExportMode and kImportMode are ints, and RewriteHtmlStream treats anything that is not kExportMode as import. I'll replace both with scoped enums, ChunkResult and RewriteMode. A plain enum or a typedef would still convert to int silently, and the point is that a stray integer or a wrong constant no longer compiles. The documentation moves onto the enumerators, and the header comment on RewriteHtmlFile now names Export and Import.

Every comparison in the rewriter needs retyping, and so do the signatures of RewriteHtmlFile and RewriteHtmlStream. The callers of those two functions probably pass the old constants, so each one needs a look. In the test I have to replace the "< 0" check with an explicit test for ReadError or EndOfFile. I'll also map each result back to the old "0", "1", "-1" and "-2" labels so the expected tables stay unchanged. If those tables still pass, that pins down that the behaviour is the same. The stray forward declaration of HtmlReader in the links header seems unneeded, so that can go too.